FrameBytes multiplies a picture's declared width, height and bytes per pixel without any checks. A hostile or corrupt header can make this count overflow or come out negative, and then it slips past the memory budget. Any unrepresentable frame size should instead count as over budget so the picture is refused.

Today FrameBytes widens the width to int64 and multiplies it by the height and bytesPerPixel. Width times height of two ints fits in int64, but multiplying by bytesPerPixel can exceed it. Negative inputs also yield a negative or wrapped result, and a budget comparison would read that as small and accept it. The header comment on this file warns that a few hundred bytes can declare a gigabyte picture, so this function is exactly where a wrap must not occur.

I return 0 when any factor is zero or negative. Otherwise I compute pixels, which stays below 2^62, and check it against int64 max divided by bytesPerPixel before multiplying. On overflow I saturate at int64 max, so any "exceeds budget" comparison refuses the frame, and I note that in the comment. I need <limits> for this. Callers probably compare against a byte cap and still need a look, because a 0 for a non-positive size may have to be rejected elsewhere. Tests should pin down an ordinary size, zero and negative dimensions, a huge bytesPerPixel giving saturation, and the exact boundary.